Volume code returns result codes from mounting and from sector reads, and a caller can drop one without noticing. A failed read or mount then goes undetected. The compiler should flag any call whose result code is dropped, so that errors always reach the caller.

In this base volume class, Mount, LogRead and LogReadScaled all return an int result code. LogRead and LogReadScaled pass on whatever zbLogRead and zbLogReadScaled return for the volume's slot. Nothing forces a caller to look at that code, so a call that throws it away still compiles cleanly. I want the compiler to catch this instead of relying on review, so I am marking these methods [[nodiscard]]. Mount is virtual, so I am also annotating the FAT and NTFS overrides and the other result-returning calls in those volumes. The pure virtual ReadSectors in the sector source interface gets the same treatment.

Once the attribute is on, every call that currently drops a result becomes a warning. Those call sites probably need a look and a fix: either check the code or cast it to void on purpose. Teardown calls such as NtfsCloseFile and ReleaseFrs are the likely places where codes get dropped today. The attribute changes no behaviour at run time. A test should confirm the real behaviour still holds. One case is remounting while a file is open: the new volume starts with no file, a read returns kNoVolumeOpen, and the file reads the same after it is reopened.